frmMoniliitos and frmPiirre each carry their own copy of the same value-box behaviour. That covers selecting all text when a line or memo box gains focus, and checking the number and date boxes when focus leaves them. The two copies differ only in whether an empty box is accepted. Keeping them separately invites drift, so the behaviour should live in one shared place. Each form keeps its current rule: frmMoniliitos requires a value, frmPiirre allows an empty box.

Today both forms handle focus events in eventFilter. On FocusIn they queue selectAll on a QLineEdit or QPlainTextEdit. On FocusOut of tLong or tCurrency they call a private leaveNumber. On FocusOut of tDate they call a private leaveDate. In frmMoniliitos an empty box fails the number and date checks, because the value is required whenever the kind is offered. In frmPiirre an empty number box passes, and an empty date box is left alone. In both forms a failed check clears the box and beeps through Prompter. A good date is rewritten with NullToString(Value(date->date())).

I'll move this into one shared header that both forms include, members/ui/FeatureValueBoxes.h. It gets a select-on-focus helper and number and date leave-checks that take the box plus a "required" flag. frmMoniliitos passes true and frmPiirre passes false. A flag beats two separate helpers because the bodies are the same apart from the empty-text early exit. The leaveNumber and leaveDate declarations come out of both headers. frmMoniliitos currently uses an if/else chain on the event type. It can call the select-on-focus helper unconditionally, provided the helper checks for FocusIn itself. frmPiirre keeps its switch and calls the helper in its FocusIn case. While I'm near the frmPiirre tests, the duplicated timer that clicks the print dialog's button becomes a small clickPrintWhenShown helper.

Tests should pin both behaviours. In frmMoniliitos, an empty number or date box is cleared and beeps on leave. In frmPiirre, an empty box causes no beep. In both forms, invalid text clears and beeps, a valid date is normalised, and focus-in still selects all the text.